When a clerk sells a card and types in a new issuing unit, the sale commits and the success box appears. What is not yet verified is the ledger record for the new card holder. It should be committed by the time the success box appears, carrying the right name, unit, zeroed balances and a default operator.

The test ATypedEntryIssueIsCommittedBeforeItsSuccessBox already checks several things: the journal count seen when the box appears, a committed sell_dw row for the typed unit '新单位', that sell_user.valid is still null for '000321', and the "sell_ok" message. None of this checks the lsz ledger. A sale from a typed entry could therefore leave the ledger row missing, or write it with the wrong unit, and the test would still pass. The ledger writing itself may need a fix elsewhere, and I still need to look at that code path.

I am adding one committed-query assertion that joins user_name, user_dw, fse, ye, bz and dgy with '/' and expects "李四/新单位/0/0/0/无". Comparing one string checks every field at once. It also fails if the row is absent, because the result would then not match. The unit must be the newly typed one, and the amounts start at zero. dgy defaults to '无'.